A NUL character can get into the song editor's text area today, whether it is typed, pasted, dropped, or set from code. Once it is in, a song document saved with it is one our own reader refuses, because decoded text holding a NUL is rejected as not text. Every path into the text area should drop a NUL and keep the rest of the text. The single-line text fields should behave the same way. Users must never be able to produce a song the program cannot open again.

Today TextArea takes its text as given on every path. SetText hands the raw string to setPlainText. SetSelText inserts it at the cursor. insertFromMimeData uses whatever plain text the source carries. Typed keys and input-method commits go straight to QPlainTextEdit. ReadBack, which predicts what Text() returns after a set, only folds CR LF pairs into CR and turns block and line separators into CR. So a NUL passes through untouched. The decoder treats a NUL in decoded text as grounds to refuse the whole document, which means the editor can write what the reader rejects.

The rule for what is refused should live in one place, next to the decoder. I'll put IsRefusedInText and WithoutRefusedCharacters in the text_decoding header so the controls and the writer agree on it. In TextArea I filter at each entry point. SetText filters before it blocks signals and sets the text. SetSelText filters the string it inserts. insertFromMimeData filters before its empty check, so a clipboard holding only NULs inserts nothing. ReadBack filters too, because it must match what Text() will actually return.

Typing needs care. Qt's QPlainTextEdit looks only at the first character of a key event's text to decide whether it is printable, then inserts all of it. So a text like "N\0UL" would go in whole. I override keyPressEvent. When the text holds no refused character, the event passes through as is. Otherwise I rebuild a QKeyEvent with the same key, modifiers, native codes, auto-repeat, count and device but with the cleaned text, forward that, and copy its accepted state back to the original. inputMethodEvent works the same way: I keep the preedit string, attributes and replacement range, and clean only the commit string. Passing unchanged events through keeps the common path exactly as it is now.

The line edit is simpler. It routes every edit through its validator, so a validator that strips NULs and shifts the caret back by the number it removed before the caret covers typing, paste and drop. TextField::SetText also filters explicitly. The line-end handling in ReadBack stays as it is, just applied to the filtered text, and its header comment should now mention the NUL. The field writer's Field() should drop NULs as well, so text coming from anywhere else is covered on output.

A test should send "N", a NUL and "UL" into both controls by every route: Ctrl+V, a full drag enter, move and drop sequence (onto the area's viewport), a typed key carrying that text, SetText, and for the area also SetSelText and ReplaceText. Each case should read back exactly "NUL".